When a user inserts a new contract row from the keyboard in the collective-contract table, the row arrives blank apart from its readjustment sequence. The user then has to type the same answers most contracts share. New rows should come pre-filled with those usual answers, and the cursor should land on the contract field so only that row's own data needs entering.

Right now the grid's OnAutoInsertRow handler only fills colSeqReajuste with ProximoSeqReajuste() when that cell is empty and the row index is within range. Every other column stays blank, and the column the cursor was in is left as it is. I'll turn the combined range check into an early return. Then I'll write the common answers into the row: percentual "0", dispersão "M", linear "S", franquia "S", percentual franquia "0". After that I'll move the column to colContrato. I'm putting this in the insert hook rather than in validation or in the code that saves the row, because that way the user sees the defaults at once and can still change them. I'll also widen the grid to a fixed 614 once it passes 10 rows, probably to make room for a scrollbar.

The test should insert a row by pressing Insert while the cursor sits in colUF on row 1. It should check that the row count becomes 3, that the cursor ends on row 2 in colContrato, that each default is present, that the sequence is 2 because row 1 holds "1", and that colContrato is empty. I'll drive the keypress through QTest, which needs its include.